When the game's own archives define the same shader in more than one script, the tool often picks the wrong definition. It takes the game's shaders in alphabetical order of script name, but the engine reads them in a different order. The tool also does not record which script each game shader came from, so a note about a clash cannot name it. The game's shaders should come out in the order the engine reads them, each tagged with its script name. Then "already defined by the game" decisions and their notes match what players actually see.

Today read_archive fills a std::map from lower-cased script name to text. A script in a later pak replaces one of the same name from an earlier pak. read_game_files then walks that map and parses each script into game.shaders. Since the map is ordered, the shaders come out in alphabetical order of script name, which has nothing to do with archive order. The engine's ScanAndLoadShaderFiles builds a list of script names, each once, from the last archive that has it. It lists the last archive first and keeps each archive's entries in their order, then joins the texts starting from the end of that list. Whatever later takes the first definition of a shader therefore picks a different one than the game does, whenever two game scripts share a shader name.

I keep the map, because it already handles the rule that a later archive replaces a name. Next to the text I store the index of the pak in sorted order and the entry's position within that archive. Reproducing the engine's order is then one sort: archive ascending, and within an archive, entry descending. That is the reverse of the engine's list, which is the order of the joined text. Building a vector while reading would not work, because a later archive can take a name over, and the replaced script's old position would linger. The entry counter can count every zip entry, directories included, since only relative order within one archive matters. Sorting pointers into the map is fine because map nodes stay put. While parsing, I set def.script to the name, so shader_def needs that field. The plan's notes can then cite both the game's script and the author's.

A test should pin this down with a shader defined in two scripts of the first pak and again in a second pak. The kept game definition should be the first pak's last script, and a clashing author definition should produce a note naming that script, e2, alongside the author's own script.